The Word document window has no way to put a document on paper. The 文件 menu offers saving and closing but no 打印 or 打印预览, as Excel's does. The on-screen page also doesn't match real paper: it is a fixed 794-pixel A4 width with a fixed 72-pixel padding. Lines therefore break in different places on screen than they would in print. I want printing and print preview in the Word window's File menu, with the usual shortcuts. The page shown while editing should also be laid out like the paper it will print on, so that what you see is what you get.

Right now PageView lays the document out on a page that has nothing to do with a printer. SideMargin centres a page of the constant kPageWidth, 794 pixels described as A4 at 96 dots an inch. FitPage gives the root frame side and top margins of the grey gap plus a uniform kPagePadding of 72. Nothing in the window knows about paper size or paper margins. The File menu built in BuildMenus goes straight from 另存为 to 关闭, so there is no entry point for printing either.

If printing is added without changing the view, the printed line breaks will not match the screen. The paper's real margins are not a uniform 72 pixels on every side. So the view has to take its geometry from the same paper description that printing uses. I'll include the shared print_pages header and the Word document_printing header. I'll use WordPaper(), probably a QPageLayout or something close, and read it at a fixed 96 dpi. SideMargin centres on fullRectPixels(kPageDpi).width(). FitPage adds the paper's marginsPixels on each side onto the side margin and the gap, and sets the padding to zero so the margins carry the whole offset. I'd rather fold the paper margins into the frame margins than keep them as padding, because the margins can differ left, right, top and bottom, and padding in QTextFrameFormat is one value. The early-return check now compares leftMargin against side plus paper.left() and topMargin against the gap plus paper.top(). It no longer looks at padding. That works as long as the paper doesn't change while the view is open, because a change to only the right or bottom margin would slip past the check. That needs a look if the paper ever becomes configurable.

For the menu, I'll add 打印… on QKeySequence::Print and 打印预览 on Ctrl+F2, matching Excel's window. Both call OpenPrintDialog and OpenPrintPreview with WordPaper(), the document's name, and PrintedDocument(document_). A small lambda gets the name and falls back to an empty string when document() returns nothing, so a window without a document doesn't crash on the title.

Tests should check that the menu actions open the print and preview dialogs. They should also check that the printed PDF's text, read through the shared PdfText helper, lands on the expected pages. The old test-local PdfText and its PDF export test are moving out of the Word windows test, probably into shared print testing. A layout test should confirm the root frame's margins equal gap plus paper margins and that padding is zero.